The RTF reader accepts definitions that use very many distinct fonts (family, size and style). Qt finds a font the first time it lays each one out, so such a definition can stall the view. The reader should reject these past a fixed number of fonts.

Today the load estimate in Carga counts runs through tramo(), weighting each run by the word it sits in. It never looks at what font a run is in. A definition can stay well under kTramosMaximos and still make Qt look up a fresh font for many of its runs when it first lays them out. Folding this into the run weight would be wrong, because many runs in one font are cheap. So I pass the run's Formato to tramo() and keep a set of distinct fonts. Each entry is a key packing the family, size in half-points, bold, italic and vertical position. The set stops growing one past the limit, so memory stays bounded. demasiadoGrande() then rejects the text when the set holds more than kFuentesMaximas, set to 200.

The tests should pin the exact boundary. 198 sizes from \fs10 upward, plus bold at size 10 and then bold italic, make 200 fonts, which must be accepted. Adding subscript makes a 201st, which must be rejected. These cases also show that style alone, including vertical position, makes a font distinct.